The Qt conversion helper only accepts the old 16-colour palette index, so a full RGB colour cannot be shown in Qt, for example in the catalogue window's section pictures. One conversion should handle any colour, including palette colours, so callers don't keep their own hard-coded palette.

Right now qo::ToQColor takes a QbColor, masks it with 15, and looks it up in a static table of sixteen fixed QColor values. Any caller with an arbitrary colour has to squeeze it into one of those sixteen first, which loses information. The rest of the project probably already carries colours as a Colour type with r, g and b components. So I will change the signature to take Colour and build the QColor straight from its three components. I will also update the header comment to say it covers a colour, or a colour of the palette.

Palette colours still work if Colour can be built from a palette entry. Whether that conversion exists, and whether it gives the same sixteen RGB values the table used to, still needs a look. Every call site that passed a QbColor has to be checked so it either converts implicitly or is changed. A test should check that a few palette entries keep their old QColor values, for example grey at 192,192,192, and that an arbitrary RGB value comes through unchanged.